The program's own messages do not follow the language the operator picks. Problems found in the profiles file, such as a profile past the end of the file or a field that is too long, are always worded in Russian. Export failures, such as a target that is a folder or a workbook that cannot be started, are always in English. The settings file's errors are probably hard-wired the same way. All of these should come in the language in use, change at the next language switch, and be translatable through the ordinary language files. Russian remains the default wherever a file leaves an item out.

Today every run-time text shown in windows comes from the indexed phrase tables in Lexicons (D1, D2, D3 and the rest), read by index when the text is built. The file readers and writers bypass that. GetShortString takes a const char* Russian field name such as "имя" or "доп. допуск" and formats its complaint with a Russian QStringLiteral. OpenError and ReadRecordBytes do the same. On the export side, Fail glues path and reason with "%1: %2". CreateTemp and Commit hand back the raw errorString or the std::error_code message, and WriteXlsx has fixed English reasons.

The cause is structural: these functions have no window, so they have no route to the language engine that the forms use. Passing a Lexicons reference through every reader call would spread through a lot of signatures, and the readers are called from many places. I'd rather add one more table, D4, to Lexicons, with its items named by an enum in namespace msg and kCount at the end. The engine publishes its D4 at every switch through PublishProgramMessages, and the readers call ProgramMessages(). Until something publishes, ProgramMessages() holds the design texts. The field names become items of the same table, so GetShortString takes an int instead of a char pointer. The header comment's "seven" has to go now that there are more tables.

Export is the exception, because it probably runs off the UI thread, and a reference to the published table would race with a switch. So the export path takes a Lexicon by value when it starts and passes const Lexicon& m down through Fail, CreateTemp, Commit and WriteXlsx. The published table is documented as UI-thread only. The system's own reason text stays inside the message through %1, now wrapped, for example kExportTempError, so the operator sees both our words and the system's.

Edge cases need care. A language file that supplies only some D4 items must fall back to the design text item by item. When the engine is destroyed, the published table must return to the design texts, not be left dangling. Translations must keep the %1/%2/%3 order, so I note the arguments beside each enum item. The Russian D4 must have exactly kCount items. The settings reader and writer and the engine's publish calls still need wiring, and I have to check every remaining literal in the profile reader.

The test should pin all of this down. The design D4 has kCount items, and ProgramMessages() equals it with no engine. After loading a language that overrides only kNoSuchProfile, that item is translated while kNothingToDelete keeps the design text. Switching to language 0 and back follows the switch, and once the engine goes out of scope the design items return.